When the H.264 decoder renders directly into the downstream converter's buffer pool, every new allocation query makes it give up that pool and take the fresh one the converter offers, even when the caps have not changed. The pictures already decoded into the old pool are then orphaned, buffers get made anew, and the new pool allocates for nothing. While the negotiated caps stay the same, the decoder should keep decoding into the pool it already uses, so renegotiation stays cheap and no frames are copied.

Today UseConverterPool starts by calling SetDirectPool with an empty DirectPool. That drops whatever pool the pictures are decoded into, and only then does it look at what the query offers. The converter makes a new pool at every query. So each renegotiation swaps pools, even when the video info is identical, and the new pool has to allocate. This matters more now because HandleFrame is going to call gst_video_decoder_negotiate whenever the src pad needs reconfigure and the output format is known. Queries will come more often, and most will carry unchanged caps.

My plan is to check first whether the current direct pool can stay. I take the first pool the query offers and check it with IsSwscaleInputPool. I check that directRendering is allowed, reading it under the object lock. I parse the query caps into a GstVideoInfo and compare it under self->lock with self->direct.info. If all of that matches, I put our existing pool back into slot 0 of the query, using its own size, min and max from its config, and return early. The old pool takes any of the converter's buffers, so replacing the offered pool is fine. I could instead compare pool configs or adopt the new pool and migrate buffers. Comparing video info is simpler, and it matches what the pool was built for.

Edge cases to handle: a query with no pools, no caps or caps that don't parse; direct rendering turned off; no current pool. In each of these I fall through to the old path. The offered pool's ref and the ref on the current pool must both be released. A test should run two allocation queries with the same caps and check that the same pool comes back. It should also check that different caps, or disabled direct rendering, still replace the pool.